The note views behave unlike the Windows original in several ways. The mouse wheel walks the notes only over the view itself, not over the rest of the frame such as the status line or the memo. A right click moves the current note in the check list and the plain list, when only the tree should do that. Drag and drop ignores the read-only setting. Its acceptance of a drag-over rests on where the drag came from rather than on what it carries. These should match the original, and tests should pin each one down.

Today `NoteViewBinding::handleDrop` decides whether a drop belongs to the view by comparing `e->source()` with `widget()`. That question is weak. A drop synthesised by a test has no source. Nothing in that check looks at the read-only state of the interface. The drag-enter and drag-move events go straight to the stock `QListView` and `QTreeView` handlers, so the drag-over answer is whatever Qt's default gives. The user can therefore be shown a move cursor over a view that will then refuse the drop, or that should refuse it because the interface is read-only.

I want one test that decides both the drag-over and the drop: `acceptsDrop`. It refuses when the view has no `onDrop`, or when a refusal hook says no. That hook is probably wired to the window's `isUIReadOnly`. Otherwise it asks the model's `canDropMimeData` for a move. The model already knows whether the data is its own, so a file from the desktop or a note dragged from another view or notebook is refused there and passes on to the window. A `handleDragMove` helper then accepts with `Qt::MoveAction` or ignores. The check list and the tree call it after the base `dragEnterEvent` and `dragMoveEvent`, so Qt's own bookkeeping, such as the drop indicator, still runs. I would rather do that than keep the source comparison and add a read-only check beside it, because the model's answer also covers copy actions and foreign views in one place.

One edge case matters. When a branch is dragged over its own child, the drag-over must still be accepted. Refusing it there would make the drop never arrive, and the user would never see "Don't Move." The existing `TreeViewDragDrop` path already reports that status and leaves the order alone, so accepting the drag-over is enough. The plain list takes no drops at all: its model answers false to `canDropMimeData` and its viewport should not accept drops. Every model must still offer move as a drag action, so that dragging works wherever drops do.

For the right click, the check list and the list view need a `mousePressEvent` that swallows a right-button press before the base class can make the clicked item current. The context menu still comes through its own event. The tree keeps Qt's behaviour, so a right click there changes the current note and marks the holder modified. A small `isMenuPress` helper keeps the two overrides alike.

The wheel over the whole frame is frame-level work. Probably an event filter on the frame's children forwards a wheel to the note walk unless a text box has the focus, as the existing wheel test already requires. That code still needs a look. The test fake needs a `readOnly` switch behind `isUIReadOnly` so the tests can turn the interface read-only.

The tests should pin down several things. A wheel turned over the `StatusBar2` label and over `FrameMemoNode1` each advances the current note, and one over an unrelated widget does not. A right click moves the current note and sets `modified` only in the tree. Every model supports move for drag and drop, refuses copy and foreign data, and refuses everything in the list. On the check list, a read-only drag is refused and leaves the order "a b c ", and a writable one turns it into "b c a ". A file URL is refused on both drag-over and drop. On the tree, P dropped on its own child C is accepted but reports "Don't Move." and leaves "P .C X ". X dropped on C renests to "P .X .C " with ParentNodeID "P", and is refused while the interface is read-only.